The dialog tests reach straight into each form's public widget members, such as form.NormalRateCB or form.AttributesButton. That ties them to the forms' member layout and makes them verbose. Several forms with a normal and an alarm rate also repeat the same four comparisons of unit and rate lists. I want the tests to find widgets by object name instead, and I want one short check for the displayed rates that every such form can share.

Right now the sensor, actuator and ID-settings tests read form.NormalRateTimeCB, form.AlarmRateCB and similar members directly. Each rate dialog then compares the four combo texts one by one, "MINUTES", "15", "SECONDS", "30". I am moving the tests to a lookup by object name through Named<T> from tests/uisupport/Named.h. That way they depend on the names the forms give their widgets, not on public members. This probably lets those members go private later, which still needs a look.

In the shared dialog test support I add RatesShown(const QDialog&). It joins NormalRateTimeCB, NormalRateCB, AlarmRateTimeCB and AlarmRateCB as "unit rate, unit rate". One comparison against "MINUTES 15, SECONDS 30" then replaces four. The helper takes a plain QDialog, so it works for any form that uses those four object names. A lookup that fails is Named's problem to report. I need the QComboBox include here.

Checks that need a single list, such as AlarmRateTimeCB->count() or the key-driven unit changes, still use Named directly. Each test file has to include Named.h and add a using for it.